Many record-related test fixtures repeat the same setup and teardown: they register the record classes before each test and reset the application extension after it. The copies drift, and a new fixture can easily forget the reset and leave global state behind for the next test. I want these fixtures to share one common base for that lifecycle. The semantics test should also read more plainly where it builds the long-integer aggregate cases.

Today SemanticsTest derives from ::testing::Test and overrides SetUp to call RegisterRecordClasses and TearDown to call ResetAppExtension. RecordTypeTest has the same pair, and FieldDscrTest, RecordContainerTest, RecordDialogTest, DscrRecObjTest, DataBaseTest and RecordEditTest each do the same work alongside their own setup. I will move that pair into a shared fixture, test::RecordsTest, next to the other test helpers; the helpers header now includes gtest so it can hold a fixture. SemanticsTest then needs no SetUp or TearDown at all. Fixtures that keep their own SetUp drop the RegisterRecordClasses call and rely on the base. For that to work, the base must register in its constructor or its SetUp must be chained, and ResetAppExtension must still run after every test. I still need to check which way RecordsTest does it, because an override that skips the base SetUp would silently stop registering classes.

In AggregatesOverARun, the TLIntGetFceSem min and max rows each build the same little-endian vectors, one of them spread across six lines. Naming two and minusFive once with test::LeBytes keeps each case on one line. The expected values stay the same: 0xFFFFFFFB for the minimum and 2 for the maximum. Running every converted suite, ideally in shuffled order, should confirm that each test still starts with classes registered and leaves the extension reset.